The C++ sources and tests do not follow one formatting style. Some files open function bodies on the same line and others on the next. Some put two spaces before trailing comments and others one. Short `if` and `for` bodies sit on the same line in one place and on their own line in another, and lines wrap at different widths. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole code base, tests included, laid out in one consistent style that a formatter can keep in place. Nothing in behaviour should change.

This test file for the message dialog is formatted by hand, in a style that differs from parts of the sources. Function and test bodies open their brace on the same line as the signature, as in `TEST(MessageLayout, PlacesTheButtonsOfEveryMask) {`. Trailing comments sit two spaces after the code, and the namespace closes with `}  // namespace`. Loops and guards such as `for (...) EXPECT_EQ(...)` and `if (shown) dialog.done(-1);` keep their body on one line. Long calls wrap early: the `dialog.prepare("POPESCU <ION>", ...)` call breaks before `KindInformatie` even though it would fit in a wider limit. `TForm4` already opens function bodies on their own line, but it lays out other things differently. It gives each member initializer its own line, spreads one-statement accessors like `userName()` over four lines, and keeps a double blank line.

The root cause is that no single style is enforced, so each file drifts with whoever touched it last. Fixing files one at a time by hand would just reproduce the drift. I'd rather pick one rule set and apply it mechanically across the tree. That way the result can be checked by running the formatter again and seeing nothing move.

The code itself points to which conventions to pick. `TForm4` puts function bodies on their own line, so that becomes the rule for functions and tests everywhere. Class and struct definitions such as `struct MaskCase {` and the local `struct Case {` keep their attached brace. Lambdas passed to `QTimer::singleShot` stay inline. One-statement functions that fit go on a single line, which is how `buttonNamed` and `TForm4::userName` end up. The column limit is wider, around 120 judging by where lines now break. Constructor initializers pack onto as few lines as fit instead of one per line. Controlled statements of `if`, `else` and `for` always move to their own line. Trailing comments get a single space before them.

The risky spots are the data tables, where reflowing can hurt readability. The `maskCases()` table keeps one mask per line, unchanged apart from the comment spacing on the `16 | 4` entry. The `kinds` vector in `ShowsTheKindAndThePlainText` reflows to one pair per line, aligned under the opening brace, which reads fine. The comment `// never hang the tests` stays with `dialog.done(-1)` once that call moves under its `if`. Because the braceless bodies only change lines, each `if` or `for` still guards exactly the same single statement. I need to check that no `else` or multi-statement body silently changes meaning, for example in the stoppable/plain branch of the progress-window test. String literals in the screen test's case table must be re-wrapped only between arguments, never split inside adjacent literal pieces in a way that alters the text.

The same pass has to cover every C++ file, not just this one. That includes the screen-capture test, the scripted-interaction test and the `TForm4` sources, so the style is uniform afterwards. Probably the formatter configuration at the project root needs to hold these rules so editors and any CI step pick them up. I still need to look at how, or whether, formatting is currently invoked in the build.

No new behaviour means no new test. The existing tests should compile and pass untouched, since only whitespace and line breaks move. The property worth pinning down is idempotence: running the formatter over the tree after this change should produce no further edits. A formatting check in CI would keep it that way.